When the worklist server starts against an existing database that is already at the current schema version, it always opens a write transaction to add indexes and planner statistics, even when nothing is missing. If another program is writing the file, the start sits through every retry of that write, then only logs a warning with a bare return code. The start should instead only read a complete file and go on at once. When it really must write while someone else holds the lock, it should wait about one busy time-out and then fail with a message naming the lock. Warnings should give the actual cause.

Today `updateDatabaseSchema` reads the user version and, for a file of the current version, unconditionally calls `runWriteTransaction` around `createIndexes`. That function executes every statement of `getDatabaseIndexes` and `getPlannerStatistics`. Even if each statement is harmless on a complete file, the transaction still has to begin, and a begin needs the write lock. Every operation goes through `retryWhileBusy` with the whole `SqliteBusyPolicy`: up to `attempts` tries (10 by default) with `retryWait` between them, and each try can wait up to `busyTimeout` inside SQLite. So a start against a file another program is writing waits through all those tries for a write it never needed. Then a failure only produces "could not be created (return code: N)", and the start continues. There are more gaps. `countTables` hitting a lock reports a generic migration failure rather than the lock. And `waitForLock` builds its debug line with `fmt::format` on every first wait, even when debug logging is off.

The root issue is that the update writes blindly. I want it to look first. I'll add `findMissingIndexes`, which reads index names from `sqlite_master` (plus `sqlite_stat1` itself, which cannot collide with an index name). When that table exists it also reads which tables already have a row there. The result goes into a small `MissingIndexes` struct: the specific `DatabaseIndex` entries that are absent, and a flag for whether any table of `getPlannerStatisticsTables` lacks statistics. If nothing is missing, the update returns without any write transaction. That is what lets a start proceed while another program holds the write lock. `createIndexes` then takes what is missing, and creation and migration pass `everyIndex()`. A generic `readTexts` helper does the reading and logs step failures the way other row reads do.

For limiting the waiting, I could copy the policy with `attempts = 1`. However, `busy_` is also what `waitForLock` reads for `busyTimeout`, and that part should stay. So I'll split the retry count into a member `attempts_`. I'll pass `attempts` and `retryWait` to `retryWhileBusy` explicitly, and set `attempts_` to 1 for the duration of the update with a small RAII `ScopedValue`. That way every return path restores it, including the early ones from `open` and the helpers I'm splitting out (`updateOpenSchema`, `addMissingIndexes`). The header comment on `attempts` should say the schema update tries each once.

Lock results need consistent treatment. The version read, the table count, the missing-index read, the index write, creation and migration should all turn busy or locked into one `lockedFailure()`, built from `DatasourceError::lockedText` of the path. I'll check that this helper exists with that signature. Other failures keep their current behaviour. A failed index-list read is a warning and the start continues without writing, because whatever broke the read will show up again in normal use. A failed index or statistics write is a warning that carries `lastErrorText()`. It says indexes are missing when some were, and otherwise that the planner statistics could not be written.

In `waitForLock` I'll guard the first-wait debug line with `stdext::debugEnabled()`, since waits are common under load.

Tests should pin down several things. On a current file the update executes only the foreign-key pragma from open, and the file state (schema, indexes, `sqlite_stat1` rows, version) is unchanged. Under a short `busyTimeout` with a tiny `retryWait`, a locked file shows exactly one lock wait per statement, not ten, and the start fails naming the lock. A file missing only indexes, or only statistics, gains just that. A full disk through a faulty VFS yields a warning that names the cause. A program-level test should also confirm that a start proceeds against a current database another program is writing.